The check that lets the converter use a class's own member directly, instead of going through `obj.name`, can be wrong for classes that override `__getattribute__` or `__getattr__`, since attribute lookup on them may not return that member. Such classes should be detected, and the member skipped in favour of the real attribute lookup.

Today `resolves_to` only checks that `find_in_mro` on the object's type returns `expected` for `name`. The old comment's argument is that either the member is a data descriptor, or the object is a new bare instance with no attribute of that name of its own, so the class member must be what `obj.name` yields. That holds only under the generic attribute protocol. A class with a custom `__getattribute__` can return anything for any name. A custom `__getattr__` installs a slot getter other than `PyObject_GenericGetAttr`, so it is excluded as well, even though it would only run on a miss. The shortcut then silently bypasses user logic.

The simplest sound fix is to require `type->tp_getattro == PyObject_GenericGetAttr` before trusting the MRO lookup. Otherwise the function returns false and callers fall back to the real attribute access. Comparing the slot is cheaper and more reliable than scanning the MRO for `__getattribute__` or `__getattr__` entries. It is conservative, though: types with a C-level custom getattro that behaves generically also lose the shortcut, which is acceptable. I should update the comment so it no longer claims a data descriptor is always fine. Tests should pin down that a class overriding `__getattribute__` to return something else for `name` has that override honoured, and that a class with only `__getattr__` still behaves correctly.